The FTP window can only talk plain FTP or FTP over TLS. Many hosts people upload galleries to offer only SFTP, so today they cannot use the window at all. An address typed as "sftp://…" should connect over SFTP. Browsing, the single-file commands and the gallery upload should then work just as they do for FTP. SFTP logins should be able to use a private key file, with a masked prompt for its passphrase and a question about an unknown host key. The settings that only make sense for FTP should not get in the way of an SFTP session.

Right now the window holds one FTPClient, m_ftp, and reaches it directly everywhere. The constructor wires its status, disconnected, afterLogin and workEnd signals to the form. The upload loop is built as a GalleryUpload over m_ftp. Download, upload, delete, create folder, rename, in-place rename and CRC all call m_ftp by name. The core now has an SftpClient, and both clients appear to share a RemoteClient base that carries these signals and the operations. So the fix in the form is to stop assuming FTP and work through whichever client the last connect picked.

I'll hold both clients as members and keep a RemoteClient pointer, m_client, that starts at &m_ftp. client() returns what it points to, with a const overload. ftp() and sftp() stay available so tests and setup code can reach the concrete objects. I could instead build a new client on each connect, but that would mean reconnecting every signal, and m_ftp.certificateQuestion is set once in the constructor. With two long-lived members, the signals can be hooked to both clients in one loop over RemoteClient pointers, and each client's callbacks are configured once. The SFTP callbacks go in setUpSftp: one for the host key, and one for the passphrase that goes through the dialog layer's new inputSecret. inputSecret is a masked QInputDialog, like inputText but with no preset text, so tests can stub the answer.

GalleryUpload keeps a reference to its client. Switching protocol therefore means rebuilding it. I'll split the construction of m_upload and its onProgress and onState hooks into makeUpload, which builds on client(). The one-time parts stay in setUpUpload: the transfer count range and setting, the button, and the drop target. The workBegin and work connections loop over both clients there too. useClient(protocol) disconnects the other client first, so two sessions never run at once, then points m_client at the chosen one and calls makeUpload. sftpAddress decides the protocol from the "sftp://" prefix, probably through ftpaddress.h.

The UI needs a "Key file:" label, a line edit and a "..." button on row 2, to the left of lServer, with btKeyFileClick opening a file chooser. showProtocolFields hides or disables the encryption choice and the active-mode box for SFTP, and the key fields for FTP. It probably follows the same address-change hook that already runs on editTextChanged. The Return-in-password shortcut must test client().connected(), not m_ftp. Any remaining direct m_ftp uses in the remote-ops, connect and timer code still need a look.

Tests should pin down that an "sftp://" address routes the connect and the file commands to sftp() while FTP addresses still reach ftp(). Switching protocols should disconnect the previous client and rebuild the upload on the new one. A cancelled passphrase prompt, where inputSecret returns nullopt, should end the login cleanly. The protocol-specific fields should show and hide as the address changes.